When a part's picture cannot be drawn, the HTML parts list still gets an image entry. It is a data URI wrapping empty PNG bytes, so the page shows a broken image. The row should instead have an empty picture cell, as it does when no picture is available.

Today partsHtml renders each part's picture in an offscreen view and stores the result of pngDataUri(kindPicturePng(...)) in the pictures map without checking it. If kindPicturePng fails and returns an empty string, the map still holds a non-empty data URI. The row-building code in htmlRow only leaves the cell blank when the source string is empty. So it emits an img tag that cannot display.

The fix is to keep the PNG in a local, test it for emptiness, and store an empty string when it is empty. That reuses the "no picture" convention htmlRow already honours, so nothing downstream needs to change. I could make pngDataUri itself return empty for empty input, but that would change a helper other callers might depend on, which I would have to check first. Handling it here keeps the decision local. A test should make one part's picture rendering yield nothing and assert that its cell in the page has no img tag while other rows keep theirs.